The editor's "Export to Html" and the command-line export each carry their own copy of the step that copies ac_activex.js into the exported site when active content and the IE fix are in use. The two copies can drift apart. The export should do this once, with one set of rules, for both entry points.

Right now TfrmEditMain::exportSite and RunExport in the CLI repeat the same block. It checks CurrentPublishRun().activeContent and run.settings.enableIEAcFix. It builds the script path from componentFolder plus "JavaScripts/ac_activex.js" and calls CopyExportFile into the root. It then sorts the result into report.copied, report.missing (when the problem is "missing"), or report.failed with the message appended. Nothing makes the two copies stay in agreement. One small oddity: the run-level check goes through CurrentPublishRun() while the setting comes from a local run.

I'll move the block into the export module next to ExportSite and PreviewSite, as CopyActiveContentScript(rootFolder, report), declared in the header. It will read CurrentPublishRun() itself so that both conditions come from one place. Both callers then shrink to a single call. The callers could pass the run in, but reading the current run matches how the step is used: right after an export in that same run. While I'm changing tests, the two GUI tests each define their own TRecordingDesktop. I'll share one in a common header, and its BrowseForFolder will report cancel when the folder is empty, so the site-check test keeps its old behaviour. A test should pin down that the script is counted as copied, listed as missing, or listed as failed, and that nothing happens when either condition is off.